The week-ahead dry run converts local time millions of times. To keep that fast, the program now sets TZ to /etc/localtime at startup, which is a process-wide workaround. It should stay fast without that hack, and the virtual clock should keep working when its time was given in a named time zone.

Today the virtual clock stores epochMs_, spec_ and offset_, and now() rebuilds a QDateTime from those. For local time, each call goes to the C library. Without TZ set, the C library probably re-reads /etc/localtime on every conversion, which is why main forces TZ before a week-ahead run. I would rather drop that global mutation. Instead, RunWeekAhead builds its start second in QTimeZone::systemTimeZone(), so Qt keeps its own copy of the zone's rules and can convert without asking the C library each time.

That only helps if the clock keeps the zone. Right now a Qt::TimeZone spec passes through the spec and offset path with no zone. So I'm adding a QTimeZone zone_ member: jumpTo records it when the spec is TimeZone and clears it otherwise, and both now() and setTimeOfDay build from the zone in that case. A test should start a clock in a named zone, advance it, and check that now() still reports that zone. It should also set the time of day and check that the result stays in that zone, including on a DST-transition date.